The logger class mixes day-based log policy with low-level, platform-specific file handling: raw descriptors, Windows versus POSIX path storage, and device/inode checks. This makes it hard to read, test, and reuse. The file handling should live behind one self-contained abstraction, while logging behaviour stays the same.

Right now the logger header pulls in sys/types.h and keeps an int fd. It also keeps a filePath under an #ifdef: a QString on _WIN32, otherwise a QByteArray plus dev_t fileDevice and ino_t fileInode. Alongside these are the helpers openIn(directory, name, error) and stillOursLocked(). I take it those exist so the logger can create the file in a chosen folder and notice when the file on disk has been replaced or removed. That puts platform-specific OS detail inside a class whose real job is picking the folder (Beside, Fallback, NoFolder), rolling over by fileDate, throttling checks through checkedSecond, and reporting failures once.

I will move the descriptor, path, and identity tracking into a LogFile member from app/LogFile.h. The rest of the logger state stays where it is. I'm not choosing a thinner wrapper around fd, because the platform #ifdef and the ownership check would leak back into the logger. The work to do is: move the openIn and stillOursLocked logic into LogFile, rewrite openLocked, fileReadyLocked, writeFileLocked and closeLocked to call it, and add LogFile to the build. Tests should cover three things: reopening after the file is deleted or renamed underneath the logger, the midnight rollover, and the fallback folder being used when the folder beside the program is not writable, with the failure reported only once.